Loading a bench file goes wrong when it holds characters beyond ASCII. A stray accented letter after a value, or a non-ASCII character used where a value belongs, can drive the TOML parser into undefined behaviour instead of producing an ordinary refusal. Such files should be refused like any other malformed bench, with an error that starts with the file name and gives the offending line. Non-ASCII text inside strings and comments, such as a German or Japanese bench name, must still load. Operators do type such names, and a bad file must never crash or misbehave.

The bench loader already has a table-driven test of files it must refuse. Each case is run through the loader, and the test checks three things: no bench comes back, the error starts with "bench.toml:", and the error contains an expected fragment. It covers unknown keys, wrong widths, faults that make no sense for the part, too many probes, an empty file and binary junk. Nothing in it puts characters beyond ASCII into the places where the grammar expects bare tokens. That gap is where the parser probably misbehaves.

My guess at the cause is that the parser classifies characters by passing a plain char to classification routines. A byte with the high bit set is then negative, and those routines are undefined for negative values other than EOF. The binary junk case uses \xff and \xfe. It probably never reaches those paths because the leading NUL or the brackets stop parsing earlier. The parser source still needs a look to confirm which routines are involved. The fix belongs there, most likely by treating each byte as unsigned or by rejecting bytes at or above 0x80 outside strings and comments. Simply rejecting all non-ASCII input would be simpler, but it would break legitimate names, so I don't want it.

The refusal cases I want are an é after a quoted value on the same line, and a value that is just あ with no quotes. Both follow the usual KELDA probe preamble, which probably takes the first two lines, so the fault sits on line 3. I expect ":3:" in the error so that the operator is pointed to the right line, not just told the file is bad. A short comment in the table will explain why these two cases exist.

Just as important is what must keep working. After the refusal loop, I add a small loop over texts that must load. The first has a comment containing ü and é and a basic string name mixing ü and あ. The second has a multi-line literal string whose body begins with é on a new line. That second case matters because the character comes right after a newline inside a string, where a scanner that tracks line starts might wrongly treat it as a bare token. For each of these, LoadBenchFromString must return a bench, and the loader's error goes into the failure message.

The fuzz harness already traps on any error that does not start with the file name. With the parser fixed, its corpus should stop finding crashes on high bytes. It needs no logic change. Several touched lines across the test helpers, the fuzz harness and the reliability tests run past the column width the rest of the code keeps, so I rewrap them while I'm here. That includes the RunFlash declaration and definition, the ScratchDir and fuzz image temp path patterns, and some long test expressions. The one-line function bodies in the fuzz probe link also get expanded into ordinary blocks. None of this changes behaviour.

The tests should fix the contract precisely. Non-ASCII outside strings and comments yields no bench and an error of the form "bench.toml:3:...". The same characters inside basic strings, multi-line literal strings and comments load cleanly. The existing assertions still cover the rest: the programmer run with a bad bench still finds no probe and records the reason, and the earlier refusal cases keep their expected error fragments.